In TCustomTeePanel::CopyToClipboardMetafile, the local QMimeData pointer is named `data`. That reads like the payload itself, and it sits next to `bytes`, `buffer` and the setData call, which makes the function confusing. Rename the local so the code reads clearly, with no change in what reaches the clipboard.

Right now the function builds a metafile with TeeCreateMetafile, saves its Picture into a QByteArray through a QBuffer, and stores those bytes on a QMimeData under "application/x-qt-picture". It also sets the image data from ToImage() and hands the object to the clipboard. The trouble is only naming. The QMimeData is called `data`, so a line like `data->setData(...)` reads as if data were being set on data. The real payload is `bytes`, and calling the container `data` blurs which one is which. Renaming it to `mime` says what it holds. I am not changing the types or adding a wrapper, because the logic is fine.

The rename stays inside this function body. Ownership does not change: setMimeData still takes the same heap pointer. Other files might change for their own reasons, but nothing here depends on them. No new test is needed. Existing clipboard tests, if any, should still see the same picture bytes and image.